Notes typed in the form's memo go to the journal with whatever line breaks the Qt editor produced, usually bare LF. Other programs that read the journal expect Windows CR LF line ends, so every stored note should use CR LF. When a note is loaded back into the memo, its breaks should be the LF form that Qt's text widgets use.

Right now the statements that start and rewrite the open task pass aPoznamka to SQLStrOrNull unchanged, and LoadOpenTask reads column 18 back as it is. A note typed in the memo can therefore reach the server with lone LFs, or with a mix of CR LF and lone CR, and whatever the table holds is what the editor shows. The closing row copies the open row's note, so normalising the note in StartTaskStatement and UpdateOpenTaskStatement also covers the closing row.

The text helpers already offer ReplaceCRLF, but it leaves a lone LF alone, so it can't do this. I'll write one LF-normalising function that turns each CR LF into LF and then each lone CR into LF. The CR LF form is then that function followed by replacing every LF with CR LF. Doing it in this order means sequences like "\n\r\n" or "\r\r" come out right, and running it on an already converted string leaves it unchanged.

I'll test that with a mixed string in the text tests. I'll also rework the journal test so it checks the stored note after start, after update and after close, and that LoadOpenTask returns it with LF breaks. Notes that are blank after trimming must still store NULL.